The test fake platform cannot yet drive the clock's running behaviour. It has no timer, no way to tell the time, no way to read screen pixels, no sound, no message box and no quit. It also forgets which event sink each window was created with. Because of this, no test can check a tick: the hourly and half-hourly chimes, the automatic black-or-white colour picked from the desktop beneath the clock, or the closing message. The fake needs to support all of these and record them in its journal, so the clock's tick behaviour can be tested exactly.

Right now the fake platform only creates forms and keeps windows on top. FakeFormWindow takes the platform, a title and a handle. CreateForm ignores the FormEvents it receives. SetFillColor and Circle only note the call and keep nothing. The Platform and FormWindow interfaces now gain a timer, LocalTime, pixel reads, a message box, quit and a SoundPlayer, so the fake must implement every one of them or it will not compile.

I want the fake to hold settable state rather than callbacks where I can. Time becomes a public `now` field that Now() returns. The screen is a uniform `desktop` colour plus a short list of `pixels` overrides, which is enough for the four corner probes, and each GetPixel is journaled with its coordinates. MessageBox records its title and text. It also runs an optional `duringMessageBox` hook, because events can arrive while a modal box is up and a test needs to reproduce that. Quit stores its status instead of exiting, so the test process keeps running. CreateSoundPlayer returns a small player that writes Open, Rewind and Play into the same shared journal, which keeps the order visible across all calls. SoundDirectory is a fixed fake path.

On the window side, the constructor takes the FormEvents reference and exposes it through Events(). A test could then fire events through the sink a window was created with, though the tick test may simply call Timer1_Timer on the form directly. StartTimer only journals its interval; no real timer runs. fillColor remembers the last fill, and a circles counter goes up on each Circle and resets on SetBackColor. That lets a test check that exactly one circle was drawn after a recolour. Tests should fix the full journal for load and for a chime tick, and check that a second tick within the same minute does not chime again.